The small benchmark that times the text readers (VRML 1 and 2, QPL, AC3D and OBJ) on near-empty sample files no longer fits how the readers are called. The readers now work from a read context instead of a bare path, and the OBJ reader has moved in with the other text readers. The benchmark still includes the old OBJ header and hands each reader a path string. It needs to build and run again, reading the same samples with the same expectations, in the same way the tests and other benchmarks now read files.

Each sample in this benchmark carries a lambda that takes a Text path and calls a reader directly: WRL_ToGonsA for both VRML cases, QPL_FileToGonsA, AC3D_ToGonsA and OBJ_ToGonsA. The OBJ reader comes from meshpage/io/obj_reader.h. Elsewhere the readers have moved to a context-based entry. RecordingDae in the end-to-end test now takes a ReadContext and reads context.Path(), and the ByPath wrapper is no longer used there, so a direct call with a path probably no longer compiles. The OBJ reader is now declared in meshpage/readers_text/obj.h.

I could build a context by hand in every lambda. The other callers (the OBJ reader tests, the writer round-trip test, the OBJ benchmark and the fuzzer) all route through testsupport::ReadFile(reader, path) from tests/support/read_file.h instead. I will do the same here, so that opening the file and setting up the context live in one place and not in five copies. The lambdas keep their Text parameter, which means the Sample table and the loop that uses it stay as they are. Only each body changes, to pass the reader function into ReadFile together with the path. The include for the old OBJ header goes. The new OBJ header goes next to the other readers_text includes in sorted order, and the read_file include goes in as well.

Behaviour should not change. In the reader tests a missing file read through ReadFile still comes back as an empty model with an empty name, and these samples depend on that same handling of empty or nearly empty input. The OBJ "g x" sample has an empty triangle string. That case is the one to watch, so that reading through the helper still gives the result the benchmark checks. A run of the benchmark with every sample passing and the failure count left at zero is the check I want. It matters most for the OBJ sample, since that reader has moved.